The app state that the UI talks to has no way to back up or restore the pharmacy database. Its own member list only carries a note that backup controllers will join later. Staff need to write an encrypted backup of the whole database to a chosen location. They need to check that a backup file decrypts and validates without touching live data. They also need to replace the live database with a backup that passes validation. Each action must be gated by the usual pharmacy, sign-in and permission checks. The work is slow, so it must finish asynchronously and not block the interface.

The app state today is a front over a set of controllers, such as sales, reports and cloud sync, each built on the shared context. Synchronous operations go through a wrapper whose begin, end and fail are private. It runs them in one go. A note in the member list reserves a spot for backup and import controllers. Backup is different from the others because the encryption and file I/O run on a worker thread and finish later on the event loop. A wrapper that only runs its steps back-to-back inside one call can't cover an operation that completes asynchronously.

So I'll expose the wrapper's three steps as public. The rule is begin when the work starts, then exactly one of end or fail. A BackupController can then drive them step by step around its worker. The controller needs the front itself, not just the context. After a restore it must reload the setup state from the new database with nobody signed in, and that reload lives on the app state. That is why I construct it as m_backup from *this and m_database and make it a friend. The three public entry points on the app state are createBackup, testRestoreBackup and restoreBackup. They take a path, a passphrase and a completion, forward to the controller, and reuse its Completion template through a ResultCompletion alias so callers don't spell out the controller type.

The edge cases are in the guards and results. Create and test-restore require a pharmacy. Restore requires no pharmacy, only a signed-in user and "backup.restore", since it may be run to recover a setup. A test restore that fails validation is a normal result and not an error, and "backup.test_restore" is recorded either way. Tests should cover each guard, the failed-validation result, and the sign-out and reload after a restore.